Finding the other faces of a font collection that go along with a selected file currently makes an uppercased copy of every font path in the whole list, one per font. On a long font list, that is a lot of needless string allocation just to match files that differ only in letter case. The result should stay the same, with paths still matched regardless of case, but without copying each path.

Today CollectionCompanions fills an unordered_set<std::string> with platform::UpperAnsi of each selected font's path. It then walks the full list and calls UpperAnsi on each unselected font's m_strFilePath before the lookup. Each of those calls probably builds a new string. So the cost grows with the list size, even though only a few paths are selected. An obvious alternative would be to cache an uppercased path on FontItem, but that adds state to every item for one query. I prefer to keep the set as string_views into the selected fonts' own m_strFilePath. I'll give it a hash that folds case per character, an FNV-1a over UpperAnsi(char), and an equality built on platform::EqualNoCase.

The hash and the equality have to agree: two paths that EqualNoCase treats as equal must hash the same. I need to check that EqualNoCase folds exactly as the per-character UpperAnsi does. The views stay valid because the selected FontItems outlive the function. Empty paths are still skipped on insert, and a list font with an empty path then finds nothing. A test should pin down that a collection sibling whose path differs only in case is returned, and that selected fonts are never returned.